A lossless or 12-bit JPEG is a valid file, yet today it is reported as a damaged photo. The message may also carry the JPEG library's English error text. Users are left believing their file is corrupt. Such files should get a distinct outcome: a Korean message saying the JPEG is stored in a way the program does not read, and asking for an ordinary JPEG. The thumbnail and the full load should report it the same way.

Right now the JPEG decoder maps any libjpeg error exit it does not single out to Damaged, or to Truncated when the data ran short. It puts the library's own message into Detail. DecodeBytes then gives Qt's reader a chance. If that also yields Damaged, it reports Damaged with that Detail, unless the error was NoMemory. So a lossless frame (JERR_SOF_UNSUPPORTED) or a 12-bit precision (JERR_BAD_PRECISION) shows up as "손상된 사진 파일" plus English text. That is wrong on both counts. I want a new TPhotoStatus value between Damaged and Cancelled, with a comment naming lossless and 12-bit.

The decoder returns it for those two exit codes before Detail is filled. I keep the Qt fallback, since Qt's reader may still read the file. If Qt also fails, DecodeBytes should pass Unsupported through without a detail rather than fold it into Damaged. PhotoProblemText needs a matching Korean case. Any other switch over the status probably needs a look too. The test should patch a good JPEG's SOF marker to 0xC3 and its precision byte to 12. It should expect Unsupported and "읽지 못하는 방식" from both loads. It should also check that no run of English words leaks into the message.